When a user asks for signature checks on a PE file, its Authenticode digests and certificate table are not collected during hashing. That would need a second read of the file. The hash result should carry this signature data from the same single pass, so that signatures can be judged without reading the file again.

Right now FileHash holds the values array, with one Bytes per DigestAlgorithm, plus the size, read-error and start-of-file details that hashFile fills in. Nothing in it can carry a PE image's certificate table or the Authenticode digests that its signatures name. The hashing pass is getting a scan that is attached to RunningDigests, whose finish() yields an AuthenticodeFile, so the result struct needs somewhere to keep that. I am adding an optional AuthenticodeFile member rather than a row in values, because DigestSet deliberately keeps the signatures flag apart from the algorithm bits so that no row can be mistaken for it. The optional is empty when signatures were not asked for. That means including the authenticode_digest header here.

One edge case still needs a look. It is probably unclear whether finish() on a non-PE file still returns something the judging code reads as unsigned. A test should check that authenticode is unset when the signatures flag is off. It should also check that, with the flag on, the digests match a separate scan of the same bytes.